When a fatal error makes the engine wait for a key and then exit, a headless replay whose script has no key press left ends with status 0 and reason "input". The run's outcome should be the fatal error's status, as if the key had been pressed.

Today the fatal path goes through `WaitAnyKey`. When no `Down` event remains in the script, it throws `ProgramEnd{0, "input"}`. That is right for an ordinary wait, but for a fatal wait it hides the error status. I want a platform-level `WaitAnyKeyThenEnd(int status)` that never returns. It waits the same way, and when the script runs dry it throws `ProgramEnd{status, "exit"}`. Otherwise it ends through `EndProgramNow` after the press. To avoid copying the wait logic, I'll pull it into a private `WaitForPress` that takes the `ProgramEnd` to throw when input is exhausted. `WaitAnyKey` keeps passing `{0, "input"}`. Since the method overrides a base declaration, the other platforms probably need their own version too, and that still needs a look.

The test should call it with status 1 and always catch "exit" with status 1. It should also check the presented frame count across three scripts. An empty script stays at frame 0. A tap at frame 7 jumps the clock to 7. A script with only a release and a typed character stays at 0, because those are not presses.